The HLS response helper in the stream proxy takes a bare boolean as its last argument, meaning "this answers a HEAD request". Almost every caller writes a trailing `false`, and the two HEAD paths write `true` or pass a local bool. Reading a call, you can't tell what that literal controls without opening the helper. I want each call to say plainly whether the body goes out, and ordinary body-carrying replies should not need an unexplained flag at all. What goes on the wire must not change for GET, ranged, 416 or HEAD replies. This is part of a wider sweep of bare boolean arguments across the proxy.

Today `sendHlsResponse` takes the connection, status, reason, body, headers and a trailing `bool isHead`. Inside, that flag decides whether `replyHead` gets the body size as a length or `std::nullopt`, and presumably whether the body is written after the head. Nearly every caller passes `false`: `sendError`, the 200 and 206 branches of `BinaryServe::answer`, its 416 branch, and both sends in `passClientRange`. `BinaryServe::headOnly` passes `true`. `servePlaylist` forwards its own `isHead`. Several of the `false` literals sit on a line of their own after a long `body.substr(...)` expression, where they read as pure noise.

The problem is not a wrong behaviour but an unreadable interface. A positional boolean means nothing at the call site. The same sweep elsewhere in the session code is replacing other bare flags with named enums: `waitForWindow` gets `WindowWait::MinCount`/`All`, `enqueueEntry` gets `Wake::Worker`/`Nobody`, and `feedBackgroundDownload` gets `BusyFeeder`. I'll follow that pattern here. I'll add a small `enum class ReplyBody { Sent, Omitted }` in the anonymous namespace next to the helper, with a one-line comment that a HEAD reply carries its head alone.

I considered two alternatives. One is splitting the helper into a body-sending function and a head-only function. That would duplicate the head-building and the connection handling for the sake of two call sites. The other is an options struct, which is heavier than one flag warrants. An enum matches what the rest of the code is adopting.

I'll give the parameter a default of `ReplyBody::Sent`, since sending the body is the normal case. That lets every former `false` caller simply drop the argument. The long `substr` calls then fold back onto fewer lines. The cost of a default is that a future HEAD path could forget to say `Omitted`. Today there are only two HEAD paths, and both will name it explicitly.

Inside the helper I'll derive `const bool isHead = sent == ReplyBody::Omitted` at the top. That leaves the rest of the body, the `replyHead` call and the send logic, textually unchanged, which keeps the risk low. The derivation now happens before the `if (!connection) return;` guard, which is harmless because it is a plain comparison. In `servePlaylist` the request's own bool still exists, so I'll map it with `isHead ? ReplyBody::Omitted : ReplyBody::Sent` there. `headOnly` passes `ReplyBody::Omitted` directly. The `sendError` caller just drops its `false`, and all the other sites drop theirs too. Because the enum and helper are file-local, no header changes. Even so, I still need to check that nothing outside this file calls `sendHlsResponse`.

Since this is meant to be behaviour-preserving, tests should pin the wire output of each path. First, a HEAD request for a playlist and for a binary resource should get a 200 with the same headers as GET, and the head should be built with no body length and no body bytes following. Second, a GET should still carry the full playlist or resource with its length. Third, ranged requests should still produce 206 with the right `Content-Range` and slice, both from a stored span and from a fetched body. Fourth, an unsatisfiable range should still give 416 with `bytes */N` when the total is known. Finally, `sendError` should still send an empty body. If existing tests already cover GET versus HEAD on both resource kinds, they should pass unchanged. That is the real check that the default and the playlist mapping are wired the right way round.